The fake cloud back-end program we run for the demo is too rigid. It always hands out the default report periods, so we can't shorten the heartbeat or monitor intervals to see results quickly. It can't announce a software update at all, so the update flow can't be shown. Its log is hard to follow: pretty-printed report bodies spill over several lines, and it never says whether an authentication was accepted or refused. I want command-line control of the periods, a way to announce an update partway through a running demo, and one readable log line per event.

Today the program parses `--port`, `--key` and `--new-key`. `--port` goes through an inline `strtol` check, which lets an empty value through as port 0. It blocks SIGINT and SIGTERM, then starts `CloudBackendFake` with a default `CloudSettings` that only has its key filled in. A 200 ms `sigtimedwait` loop then prints each new request with its raw body. Because report bodies arrive pretty-printed, one request becomes several log lines. The authentication outcome, which is the thing the demo is really about, is never printed.

I'll add `--heartbeat-gap` and `--monitor-gap`, which write `heartbeat_gap` and `hello_time_gap` into the settings. That means `settings` has to be declared before the argument loop, and the key still gets assigned after it. The new options and `--port` all need the same integer check, so I'll move it into a small `Number` helper with explicit bounds. That helper also rejects empty text, which closes the empty-port hole. Periods run from 1 to 86400 seconds and the update version from 1 to 1000000.

The update has to appear mid-demo, not at start-up, so the device can be seen running the old version first. A control HTTP endpoint on the fake would work, but the loop already waits on signals, so SIGUSR1 fits with almost no extra machinery. SIGUSR1 must join the blocked set before the server's threads start. Otherwise its default action would kill the process. The loop now has to tell the signals apart: SIGINT and SIGTERM still break out, while SIGUSR1 announces the update. When announcing, I'll copy the current `cloud.Settings()` so the key and periods survive. Then I'll fill in the version, a URL under the fake's own address at /packages/update.zip, and the MD5 of the package. I'll register the package bytes as a GET reply and call `SetSettings`. I should check that `CloudBackendFake` actually puts the soft-update fields into its accepting replies. I expect it does, but the program relies on it.

The package file is read once, before the signals are blocked, so a bad path fails straight away with a message and exit status 1. The package path and the version only make sense together, so giving one without the other is a usage error. A second SIGUSR1 just announces the same thing again, which is harmless.

For the log, a `OneLine` helper turns CR and LF into spaces and collapses runs of spaces. That also squeezes spaces inside string values, which is fine for display. After the request lines, each new entry from `AuthRequests()` gets an "auth request N accepted/refused" line, tracked by its own counter just as `printed` tracks requests. Everything is picked up on the 200 ms poll, so lines can lag slightly behind events. The private-cloud fake is gaining an arrival timestamp at the same time, so demo latencies can be read straight from the logs.

A test should pin down the following. Empty, non-numeric and out-of-range values for each numeric option exit with usage. The package and version options given alone are both rejected. Before SIGUSR1, replies carry no update. After it, accepting replies carry the version, the URL and the file's MD5, and a GET on the package path returns the file's exact bytes. A multi-line body prints as a single line. Each authentication produces exactly one numbered outcome line.